A small workbook whose shared strings unpack to hundreds of megabytes can pass every current cap and still fill memory. The same goes for a CSV's decoded text. Reading one sheet should keep a known, bounded amount of memory beyond the file itself, whatever the file's shape. Past that amount it should be refused as too large.

Today WorkbookLimits caps the file size, the unpacked size of zip entries, the columns and the cell count. Nothing caps what the reading actually holds. A workbook with millions of 84-character shared strings stays under 400 MB unpacked and under the cell cap, yet every string is kept as a QString. I add a maxHeldBytes cap of 160 MB. A SheetBuilder charge counter adds up what is held: each cell's slot, counted twice for vector growth, plus its text when the text owns its storage, since shared strings are charged once with the table. The finished sheet's row grid is charged before it is built. I charge estimated real cost rather than raw characters, because per-string overhead dominates for short strings.

The comment should state the overall bound, file plus held bytes. openChecked now takes a path and accepts only regular files, because a pipe has no size to check. readFile reads one byte past the smaller of the file's measured size and the cap, to catch a file that grew past the cap after it was measured. A test should build a small zip whose strings unpack to about 390 MB. It should expect TooLarge and a bounded peak. A workbook with a few strings should still read.